The objects layer reaches the outside world through several separate global hooks. The trace step is one, installed through a setter and wired to the simulation by a side effect in the simulator's constructor. The circle-edit recorder and the pen provider are others. Tests have to save and restore each hook by hand, and a failed assertion can leave a fake installed for the tests that run after it. These hooks should become one services interface that a test can replace for its own scope only, restored on its own.

Right now CSequentialPoint::Draw calls a free TraceStep() after each MoveTo or LineTo. That call goes to whatever function pointer SetTraceStepFunc last installed. CSimulateTrace's constructor installs SimulateTraceStep, so the global g_pSimulateTrace quietly wires itself into the objects layer. The sequential point test swaps in CountTraceStep, which bumps a global counter, and only puts the old function back partway through the test body. Circle edits and pens follow the same pattern, with SetCircleEditRecorder and SetPenProvider. Each has its own save/restore step in the tests, and each can leak into later tests if that step is skipped.

I'm folding these into one objects-services interface, reached through GetObjectsServices(). Draw will call GetObjectsServices().TraceStep(). For tests there is a scope base class, CObjectsServicesScope, that installs itself on construction and restores the previous services on destruction. A test then subclasses it and overrides only what it cares about: TraceStep, RecordCircleEdit, GetPenColor, GetCurPenIdx, or OnDrawStart. Restoring happens through RAII, so an early ASSERT return can no longer leave the hook in place. I'll also remove the wiring from CSimulateTrace's constructor. The objects layer should not depend on a global being constructed, so the program itself must connect TraceStep to g_pSimulateTrace->DelayStep(). That wiring still needs a check.

In this test a local CTraceStepCount subclass replaces the global counter. The test should still pin down that a single-point list draws nothing and makes no trace step, and that a three-point list gives three ops and exactly three steps. The simulate-trace tests call DelayStep directly or install a forwarding scope. Tests that only checked the old hook wiring can go, such as the pen-provider test and the display-settings arc test.